The ent_ridavi screen still exposes four helpers: Fn_lastRows, Fn_lastCols, Fn_VisibleRows and Fn_VisibleCols. They only forward to the grid or scan it. The class should drop these so its public surface covers only the screen's real behaviour, and the loading test should stop depending on them.

Fn_lastRows scans hyou from the last row upward and returns the index of the last row whose rowHeight is non-zero, or -1 if every row is hidden. Fn_lastCols does the same with colWidth over the columns. Fn_VisibleRows and Fn_VisibleCols simply return hyou->visibleRows() and hyou->visibleCols(). None of them belongs to the attendance logic. As far as I can tell the only caller is the load test, which checks them against 32 and 10. I'm removing them outright and not moving them onto the grid widget. The two pass-throughs duplicate calls the grid already has, and moving the scanning pair would only relocate dead code.

The declarations go from the header next to 保存処理, and the two QCOMPARE lines go from the test. The rest of that test keeps pinning the loaded state: the cell backgrounds and edit_cell. I still need to search the project for any other callers before I delete these, since a leftover reference would break the build.